The scanning program can only be steered by resolution, mode, sides, JPEG and area. Users cannot say which path reaches the scanner: halinproc in the program, or lldcore directly. They also cannot stop after a given number of pages. The program needs `--driver halinproc|lldcore` (halinproc by default) and `--pages N`. Bad values should be refused.

Going through the HAL adds two needs. The program must be able to tell, in one readable line, when the device did not take the settings that were asked for. It must also read the per-operation result documents, which list each block's metadata and any failure, so errors reach the user.

The pieces the program has today cover only half of this. `ScanOptions` parses `-r`, `--mode`, `-d`, `-j` and `--area`. `SettingsEditor` can `Load` a settings document, `Apply` the options to it, hand back `Text`, and `Summarise` it. It has no way to take settings the driver hands back and check them against what was asked. Block metadata can be read one block at a time from a document that has a `<Result>`. No parser takes an `<Operation>` document holding several results, some of them failures. The new halinproc path needs both. The driver may quietly change a choice, and a job's answer may be a list of results rather than one block.

For the options I am adding a `ScanDriver` enum and a `pages` count to `ScanOptions`. `driver` defaults to `HalInProc` and `pages` to 0, meaning every page. Both flags must accept the spaced form and the `=` form, like `--mode` already does. Any driver name other than `halinproc` or `lldcore` is an error, for example `classic`. `--pages 0` is refused, because 0 is the internal "all" value and a user asking for zero pages almost certainly made a mistake. Non-numeric counts are refused too. The existing `CommandLines` table gets two extra columns. Their defaults let the older rows stay unchanged, and each row checks `driver` and `pages` alongside the other fields.

For checking settings I want a static `SettingsEditor::Matches(text, options, &why)`. I considered re-running `Apply` on the returned text and comparing the results. That would only tell me that something differs. The user needs to know what differs, phrased from the device's side: "the resolution is 300 dpi", "colour is not selected", "both sides are selected", "JPEG transfer is off". So `Matches` reads each field and stops at the first mismatch with that sentence. The scan area is deliberately not compared. The driver fits the area to its own limits, so a mismatch there would be noise. Text that does not parse, such as a truncated `<Scanner`, must return false rather than pass silently.

The test should apply grey, 300 dpi, duplex to the sample settings document and confirm `Matches` accepts the result. Then it changes one field at a time and checks both the false return and the exact `why` string. A changed `areaWidth` must still match.

For operation documents I am adding `ParseOperationMetadata`. It fills a vector of `OperationResult`, each holding an `errorCode`, a `description` and the block `meta`, and I will reuse the existing block-metadata reader for the `meta` part rather than duplicating it. Results come back in document order. A failure carries its numeric code, for example 32779 parsed as 0x800B, along with its description. An empty `<Operation/>` is valid and must clear the vector. Three inputs are errors and must each fill `error`: an unclosed `<Operation>`, a bare `<Result>` with no `<Operation>` around it, and a result holding only an `<Address/>`, which is neither a block nor a failure.

Other parts have to follow. The program's main loop has to honour `driver` and `pages`, and it probably calls `Matches` after configuring and `ParseOperationMetadata` after each Produce; I still need to look at how it reports these. The end-to-end chain test, the aggregation test for the in-process object, and the halinproc benchmark exercise that path from outside. The unit tests here pin the parsing and comparison rules they depend on.